On the Paging page of Configure > Modems, the paging server's IP address is entered in four separate number boxes. Typing an address the natural way, such as 192.168.1.1, does not work: the dot does not move on to the next box, so the user has to tab or click between the parts. Pressing '.' should move to the next part with its contents ready to be typed over. Also, nothing on the paging line tells the user that a network terminal can be given as tcp:host:port in place of a serial device.

Today BuildPagingPage fills the address row with the four m_ip spin boxes, with a "." label between each pair. Each spin box works alone. A '.' keystroke stays in the focused box and never reaches its neighbour, so typing a whole dotted address into the first box does not fill the parts. The paging line is an editable DeviceCombo that already takes free text, but nothing in the UI says it accepts a tcp:host:port form.

I want a small event filter on every spin box except the last. On a KeyPress whose text is ".", it moves focus to the next box with Qt::OtherFocusReason, selects all of that box, and consumes the event. Every other event goes on to the base eventFilter. The alternative would be to subclass QSpinBox and override keyPressEvent, but the boxes are built by an existing helper, so a filter fits without touching it. The filter is parented to the spin box it watches, so it is cleaned up with it. The last box gets no filter, which leaves a '.' there to the spin box's own handling. I compare the key's text rather than its key code, so a keypad decimal point also counts when it produces ".". For the tcp form I only need a tooltip on m_pagingLine.

A test should focus ip0, select it, and send "192.168.1.1" one key at a time to whichever widget has focus. After OK, the stored IP address should be 3232235777. On reopening, the boxes should read 192, 168, 1 and 1. A second test should type a tcp: address into the line, change the modem type, and check that the address survives saving.